When the program is installed (for example into /usr/bin), it cannot find its stub "sfdstub.dtt". It only looks beside the executable, but installations keep the stub under the lib folder. Building self-decrypting programs should work both from a build tree and from an installation.

Right now DefaultStubPath resolves /proc/self/exe, takes its folder and appends "/sfdstub.dtt". That fits a build tree, where the stub sits next to the binary. In an install layout the binary is in bin and the stub sits under the sibling lib/ciphra2k folder, so the lookup fails. I'll add StubPathFor(programFolder), which tries the path beside the program first. If there is no file there, it tries FolderOf(programFolder) plus the installed stub folder. That folder comes from a CIPHRA_INSTALLED_STUB_DIR macro that defaults to "lib/ciphra2k", so the build can pass whatever its install rules use instead of hardcoding it.

The check has to be "a file exists", so I test IdentityOf(path) together with !IsDirectory(path). Otherwise a directory with that name would count as the stub. When neither candidate exists, I return the path beside the program, so the missing-stub message still names the spot a build-tree user expects. DefaultStubPath then just delegates. Taking the folder as a parameter makes the logic testable. A test should cover the stub beside the program, stub only in the installed location, stub in both (beside wins), a directory named like the stub, and neither present (falls back to beside). The build files probably still need to define the macro to match the install rules.